An audio file for a cell that has been emptied to zero bytes, by a write cut short or by hand, is still treated as existing audio. The cell is not spoken again, and the empty file is served or merged. An empty file should count as missing audio. The cell then gets regenerated, the merge leaves it out, and chunk listings do not report audio for it.

Today `checkAudioFileExists` asks only `is_regular_file`. `resolveResourceFileUnderRoot` lstat's the path and checks only `S_ISREG`. A zero-byte file passes both checks. The batch therefore thinks the cell already has audio, and a merge or a listing picks up a file that holds nothing. I could have ffmpeg reject these files later, but the cleaner fix is to define "exists" as a regular file with a size above zero. That same rule then covers serving, merging and playback.

In `checkAudioFileExists` I add `file_size(p, ec) > 0 && !ec`, so an error reading the size also counts as missing. In the resolver I add `st.st_size == 0` to the rejection, and I update the header comment to say so. The tests need to pin down three cases. An emptied m4a reports missing, just like a file that isn't there. An m4b merge over two real cells and one emptied cell comes out at about three seconds. In getFileChunk, an empty `00003_gone.mp3` next to the real files does not affect the audio entries.